The temporary-target control code is laid out unevenly. Some declarations and definitions wrap parameter lists one way in one file and another way elsewhere. Long calls and lambdas passed to report_target are indented by hand. Output streaming is broken at odd points. I want these files brought into one consistent layout so diffs stay small and readable, with no change in behaviour.

The header declares compute_temporary_target_control with its parameters on a hanging indent after the open parenthesis. temporary_target_control_onepair splits v and pv across two lines for no clear reason. The matching definitions in the implementation file repeat the same shapes. Nearby code is inconsistent in the same way: the target_search brace initialisers, the report_target lambdas, the print_cube_header stream chain, and signatures like as_step and narrow_held. The cause looks like hand formatting against a column limit that was never applied evenly, not a logic problem.

I will reflow everything to the formatter's style. Parameters align to the open parenthesis where they fit and move to a four-space continuation where they don't. Lambda arguments go on their own block, and stream insertions break before << after each std::endl and where a line runs too long. The header must match its definitions, so I will reformat the declarations together with the implementation. Nothing semantic moves: parameter order, types and initialiser order all stay the same. A test needs nothing new beyond the existing suite still building and passing, plus the formatter reporting no further changes.